The player reports every file it cannot open with the same plain "Error opening file" text. When the library refuses a file because its picture is bigger than the toolkit can handle, the user still has no idea why. That case should add the library's own reason to the message, while every other failure keeps the usual text. Separately, the library now opens a file whose frame data ends early and keeps only its whole frames. The player treats any read error as a damaged file and will not loop it. Such a cut file should play and loop its whole frames like an intact one.

Today `PlayFiles` calls `OpenFile` and, on a null handle, fails with " Error opening file: " plus the name. `OpenFile` can return null for reasons of its own: a ":offset" name that does not parse, a program file that cannot be opened, or a seek that lands short. It can also return null because `VidzoOpen` or `VidzoOpenFd` refused the file. The library now records why the last open failed, and it offers a message for a picture beyond its size limits. I want the player to add that message only for the too-large case.

The catch is that the library's record is process-wide and describes the last library open, not this attempt. If `OpenFile` bails out before it reaches the library, asking for the failure code would return whatever an earlier file left behind. That could be a stale "too large" attached to an unrelated offset error. So I add a member flag that `OpenFile` clears on entry. It sets the flag just before the library call: after a successful seek in the offset branch, and just before `VidzoOpen` for ordinary names. The error text consults the failure code only when that flag is set. A simpler option is to trust the code whenever the handle is null, but that is wrong for exactly those early exits.

In `PlayFrames`, a nonzero `ReadError` currently means "damaged". The player then ends at the last frame instead of looping, and it accepts frame numbers that count past `last`. `ReadError` is now a set of bits. The short-read bit still means decoding stopped mid-play and the frame numbers only count up, so that path must keep its behaviour. The cut bit, set at open, only means the frame count was already lowered to the whole frames, and that file returns to frame 0 normally. So both the end test and the stop-instead-of-loop test should look only at the short-read bit.

Tests should cover five cases. An oversized picture gives the plain text followed by the library message. A malformed ":offset" name that comes right after an oversized file gives only the plain text. A normal missing file gives the plain text. A file cut short in its frame data plays its whole frames and honours `LoopCount`. A file that hits a short read during playback stops at its end as before.